The fuzz target's large class, from 500 to 2,100 qubits, was built around short rows ending at 512 qubits. Short rows now go up to 2,048 qubits. That leaves only a thin band at the top of the range with summarised rows, and the seeds no longer sit at the real boundary. The fuzzer should cover short rows on both sides of the stack/scratch split, the exact short/summarised edge, and summarised rows long enough to need a second summary word. Otherwise the summary code and the new short-row scan get little fuzzing.

Today the large class draws its size as kLargeFewest plus two bytes modulo kLargeSizes. With 500 and 1601 that gives 500 to 2,100 qubits. The seed loop uses 500, 600, 1024, 1025 and 2100. The comment explains these as short rows at 500, summarised rows on the stack at 600 and 1024, and on scratch rows from 1025. The reductions seeds use 700 and 1100. All of that assumed the old cutoff of 16 blocks, or 512 qubits. The tuning now sets kUnsummarisedBlocks to 64, so rows of up to 2,048 qubits keep no summaries. Under that cutoff, 600 adds nothing over 500, and both reductions sizes are short rows. Only 2,049 to 2,100 reach a summarised row at all.

I'll widen the range by raising kLargeSizes to 2601, which gives 500 to 3,100 qubits. The seed sizes then follow the new layout. 500 and 1024 are short rows with reductions on the stack. 1025 and 2048 are short rows on scratch rows. 2049 is the first summarised row. 3100 is a summarised row long enough for a second summary word, and that word is what the far-end fan and the double complement are meant to fill and empty. I'll add a 2600 reductions seed so that reductions on scratch rows also meet summarised rows. I could derive these sizes from the tuning constant, but the fuzzer's sizes are part of its input encoding and its stored seeds. Explicit numbers with a comment keep them readable, and the comment should say which regime each one covers. The header comment and the "second summary word" note move to the new figures too.

The cost bounds need a look. The comment says the reference engine's complementations cost the square of a degree, and every check reads the whole store. Stores about 50 % longer than before make each input slower, so I should confirm the operation limit still keeps large inputs cheap enough. Probably it does, since the limit is per operation, but check time grows with n. Two bytes still cover 2601 sizes, with only a slight bias from the modulo. The fixed offsets used in the seeds, such as n - 50 and the fans from qubit 7, stay in range at every listed size.

The seeds must all build and run without a mismatch under the reference engine. Between them they should exercise the branch-free scan that makes a summary word on the spot for short rows, and the summarised path just past 2,048. A quick coverage check that both RowView branches and the scratch-row reductions are reached from the seed corpus would confirm the sizes land where the comment says.